When a slot's channel is lost for good (a QSIG data channel whose reads fail, or an MCC or ISDN line that hangs up), user data that the controller then sends to that slot is still answered "success". The frame goes nowhere, and the only trace is a log line. The controller should get an error answer, the unsupported cause, so it knows the data was not delivered. The lost-channel test for these kinds should check this, and should also check that the refusal leaves the live routes as they were.

The parameterized LostChannels test walks a table of rows. Each row gives a slot kind, two flags, its create parameters, a takeAway action that ends the channel, and an optional before action. After the channel is gone, the test checks that connects to and from the old slot answer "error=9", that the hal dump still matches the live routes, and that destroy succeeds and leaves those routes in place. Nothing here sends user data to the old slot. Today, for an MCC slot, IUserData writes to a dead descriptor, logs "write failed", and still returns success. So the controller is told a frame went out when it did not.

I want the table to mark which kinds take user data on their channel: qsig, mcc and isdn. For those rows the test should send a user data command and expect "error=" followed by ZGCP::ErrorCause::unsupported. I'll add a boolean field to Row that defaults to false, so the other rows stay as they are. The rows are aggregate-initialized by position, so a row that sets the flag also has to fill the before slot. A named no-op action, nothing, reads better there than an inline empty lambda. I considered a separate test for user data. But this table already builds every way a channel is lost, and it already checks that the old slot leaves the routes alone. Folding the check in means the refusal is also shown not to disturb the hal dump. The check goes after the connect refusals and before the first dump.

The payload {0x08, 0x01} is a short frame; its content should not matter, since the slot must refuse before writing anything. The rtp, radio, t38 and mixer rows do not take user data, so they keep the default. For the isdn row, the PSTN slot needs to know that its channel broke until a connect or activate reopens it. The MCC slot should refuse when its event is no longer active. A full channel is a separate case: it should still answer insufficientResources, not unsupported, because it is only refusing for now. Writes interrupted by EINTR should be retried, not refused.

Other tests change with this. The MCC data-slot test currently expects success and a "write failed" log after the line closes. It should now expect unsupported and "user data refused: the line has ended". The ISDN lost-channel test expects ok() for user data; that becomes a failure, and its log check gains a "user data refused" line per round. The hostile-peer table can add HDLC link and SS7 services whose later requests expect unsupported.

The qsig row still needs a look. Its channel ends through failed reads on /dev/dsp-data, and I need to confirm that its slot refuses by the same route as the PSTN slot, probably through the ChannelEnded hook.